On Windows, the uninstaller and installer mis-classify manifest paths. A host path like "C:/..." is taken as lying below the target folder, because only paths starting with '/' count as outside it. Absolute Windows paths need to be recognised as outside the target. Resource paths starting with ':' must still count as inside it.

Today isOutsideTarget only checks for a leading '/'. That is right on Linux, where every host path starts that way. On Windows an absolute host path such as "C:/Users/..." has no leading slash, so it is treated as relative to the target. Whatever splits an item into a folder to descend from and a path below it will then join it under the target and look in the wrong place. The porting work elsewhere (the running-program handle, and the uninstaller running from a copy of itself) makes this path now matter on Windows.

I want to defer to QDir::isAbsolutePath, which knows drive letters. One catch: Qt also calls ":/..." resource paths absolute, and the comment says a first name starting with ':' stays below the target. So a leading ':' has to be excluded explicitly, before asking QDir.

A test should pin down four cases. "/x" is outside. "C:/x" is outside on Windows. ":x" and ":/x" are inside. A plain relative name is inside.